The host-program tests only really work on POSIX. They start `corvane` through the shell and decode the exit status with `WIFEXITED`/`WEXITSTATUS`. They write the settings file's folder entries with a hard-coded forward slash. The "kill the host mid-download" test skips itself everywhere except Linux, because it finds the child host through /proc. On Windows the suite therefore either does not build or skips the case that matters most. I want the whole host-program suite, including the kill-mid-download case, to run and pass on Windows as well as on Linux, with the same coverage on both.

Right now the test fixture builds a shell command line for `corvane download N`. It quotes the paths, redirects stderr with `2>` and runs it through `std::system`. It then unpacks the result with the POSIX wait macros, which is why `<sys/wait.h>` is included under `#ifndef _WIN32`. That ties the suite to a POSIX shell and POSIX status encoding. `Folders` ends every directory entry with "/", which is not the native separator on Windows. The kill test's helper is wrapped in `#ifdef __linux__`. `ChildHosts()` scans /proc for children named `(corvane-jvhost)`, and the test otherwise calls GTEST_SKIP.

The shell is only there so the child's stderr goes to a file. The better fix is to give `ChildProcess::Start` an optional error-file argument. On POSIX it becomes a spawn file action that opens fd 2. On Windows it becomes an inheritable handle set as `hStdError`, opened with read sharing so the log can be watched while it grows. A `RunProgram` helper in the test support then starts the program, closes its input, drains its output and returns `Wait()`. That returns a plain exit code on both platforms, and -1 when the program cannot start. `ListeningHost` can drop its `exec` through `/bin/sh` in the same way and launch `corvane-jvhost` plus `kExe` directly. Because the host's ready line on Windows may end in CRLF, it should strip a trailing '\r' before parsing the address. In this file the program path also needs `kExe`, since `CreateProcessW` will not add ".exe" for me.

For the kill test, I'll replace the pid-listing helper with `KillChildHosts()`, which does the killing itself. On Windows it walks a Toolhelp32 process snapshot. It picks entries whose parent is the current process and whose exe name matches "corvane-jvhost.exe" case-insensitively, then opens each one with PROCESS_TERMINATE and terminates it. On the other side it keeps the /proc scan but sends SIGKILL inline. Returning a pid vector would need a cross-platform pid type for no gain. Once that exists, the test no longer needs its Linux guard, and the "pipe" case's lambda just calls `KillChildHosts()`. Using `ASSERT_NE` inside a void helper is fine with gtest.

There is a wrinkle on Windows. A host started without `--archive`, as the pipe-target child is, serves JV-Link's COM object instead of reading an archive. So the suite has to register the fake JV-Link server pointed at the same sample archive in `SetUpTestSuite`. The COM test already does that registration by hand, with `LoadLibraryW`/`DllRegisterServer` plus environment variables. I'll pull that into a shared `RegisterFakeJvLink` (and move `SetEnv`) in the test support so both suites use it.

`Folders` should use `fs::path::preferred_separator` for the trailing separator. That keeps "/" on POSIX and gives "\" on Windows, so the INI written for each store looks like what the real software writes. `<cstdlib>` and `<sys/wait.h>` are no longer needed. `<windows.h>` and `<tlhelp32.h>` come in under `_WIN32`, with `<signal.h>`/`<unistd.h>` kept for the other branch.

What the tests should then pin down, on both platforms, is this. Each button downloads with exit code 0 through the direct program run. Bad frames are refused while the host keeps serving. Killing either the TCP host or the piped child mid-download makes the download report a failure, with more than ten files already written, and leaves no torn file in the store. I still need to check that the Windows CI leg has `fake_jvlink.dll` built next to the binaries before these suites run.